Hosts keep calling the send edition's process while their transport is stopped, and today those idle blocks count as playback. A state loaded into a stopped session therefore never turns its lookahead into reported latency and delay; that only happens at the next prepare. Only a playing transport should hold a loaded lookahead back. When stopped, with blocks arriving or not, the new latency should apply at once. A change held back during playback should apply at the first timer tick after the transport stops.

Right now the send processor decides it is "running" from the arrival of blocks alone, probably from a last-process timestamp that stays fresh for a short window. A host that keeps its engine going with the transport stopped refreshes that stamp all the time. So a lookahead loaded from state stays pending, and getLatencySamples and getDelaySamples keep the old value until prepare, which is what the existing LoadedWhileBlocksArriveKeepsTheLatencyUntilPrepare test expects. The receiver edition has the same flaw, and its tests move to the transport too.

The fix is to read the play head in the block callback and let only blocks from a playing transport refresh the freshness the hold-back logic checks. I still have to decide what a missing play head, or one that reports no position, should mean. It should probably be treated the way a host without transport info was treated before, so nothing regresses. Keying this on transport state instead of dropping the hold-back entirely matters: changing latency mid-playback would shift audio audibly, so that guard stays.

The new test attaches a TestPlayHead and prepares at 48 kHz with 512-sample blocks. With the transport stopped, loading 250 ms must report 12000 samples at once. While playing, loading 500 ms updates getCurrentLookaheadMs to 500 but keeps latency at 12000 even after a timerCallback. Once stopped, blocks keep arriving and the fake clock moves past the freshness window. The next tick must then report 24000, and the following block must run the delay at 24000.